Terminal input has several gaps. Pasted text arrives as a stream of single keystrokes, so a newline in the clipboard presses Enter and control characters become keys. Alt combined with Shift or Ctrl is delivered as plain Alt, so Alt+Shift+Q, Ctrl+Alt+F1 and Ctrl+Alt+letter look identical to their plain-Alt forms. Mouse wheel reports are dropped. Some terminals' capability answers (long DA1 replies) stop the startup probe from finishing. We also need to learn whether the terminal really supports 24-bit colour. Paste should come through as text, modifiers should be kept, and the wheel should work.

Today `EmitPasteChar` turns every pasted character into a key event. CR and a lone LF become Enter (13), Tab becomes 9, and anything with a CP437 equivalent becomes a key. A pasted block therefore submits forms and moves focus. I want a paste delivered as one Paste event carrying CP437 text. Control characters are dropped, and the first CR or LF ends the text, with the rest up to ESC [201~ discarded. The text is capped at a maximum length. The event is flushed when the end marker arrives, when the paste timeout in `Expire` fires, or at the first newline. `Reset` must also clear the collected text. Replacing `pasteAfterCr_` with a "paste ended" flag covers the CR/LF pairing without extra state.

For Alt, `EmitAltScan` replays Alt down, the key, then Alt up, and it has no way to carry other modifiers. `EmitScan` only receives `bits & kModAlt` as a bool. I am passing the xterm modifier bits through instead. `EmitAltScan` then sets the left Shift and Ctrl shift flags along with Alt for the replay. That means changing `CsiKey`, `CsiU` and the `CodepointKey` paths to forward `bits`. The ESC-prefix path has no modifier report, so `EmitAltAscii` infers Shift from a capital or a shifted US symbol. '#' is deliberately left out because it is a key of its own. Ctrl+Alt+letter gets `kModCtrl`. Where Alt is already known to be down, the old path stays unchanged and emits just the key.

For wheel input, both `SgrMouse` and `X10Mouse` return early on bit 64. I will report button 64 as -1 (up) and 65 as +1 (down) through a new wheel argument on `MouseAt`, defaulting to 0. Sideways codes and SGR releases are ignored. Button state is left untouched for wheel events.

The probe problem comes from `DecodeCsi`. It parses parameters and returns early on `p.overflow`, and that happens before the `'?'` / `'c'` branch that ends probing. A DA1 answer that lists many features, as xterm's does, is probably dropped that way, and the probe then never completes. I am splitting the CSI into two stages. The first checks the ECMA-48 form: parameter bytes, then intermediates, then the final byte. The second reads the meaning. The DA1 check runs before the unreadable bail-out. Meanwhile `SkipSequence` currently accepts parameter bytes even after an intermediate. It should track whether an intermediate has been seen, through a flag set from `Incomplete`, so the skip rule matches the in-sequence rule whether or not the input is split.

For colour, the probe string (in another file) sends a 24-bit SGR and asks it back with DECRQSS. While probing, ESC P starts a DCS. The body is collected up to ESC \ or BEL and capped in length, and a lone trailing ESC waits for more input unless decoding is final. The answer counts only if it starts with "1$r". If it contains the requested 48;2;1;2;3 in any of its separator spellings, the colour is kept directly. A 48;5; form means the terminal fell back to a palette index. DA1 publishes this alongside the keyboard result, and `StartKittyProbe` resets it. Callers probably need a look so they consume the new Paste event and wheel field.

The tests should pin down several things:
- Alt+Shift and Ctrl+Alt replays, through the ESC prefix, CSI u, modifyOtherKeys and a CSI function key such as 1;7P.
- Wheel up and down in both SGR and X10 encodings, with release and sideways codes ignored.
- Paste as one event, with the newline cut-off, dropped control characters and the timeout flush.
- A DA1 answer with many parameters still ending the probe.
- DCS answers split at every byte, with both terminators.
- Over-long sequences skipped the same way regardless of where the input is split.